The track database and the artwork database are walked section by section with two near-copies of the same loop: the same bounds, the same checks and the same two error messages. A fix to one can easily miss the other. Both parsers should walk their sections in one shared way, with the errors they report and the records they keep unchanged.

Today ParseArtworkDatabase reads the section count at offset 20 and starts after mhfd's header. It reads each mhsd within total and stops with "a section of it is damaged" if the record is missing or not an mhsd. It then skips any section whose type, a 16-bit value at offset 12, is not 1. If ReadList over that section's images fails, it stops with "a record of it is damaged". ParseDatabase repeats this loop, but reads a 32-bit type, handles types 1, 2 and 3, and advances with start plus totalLength, which is probably the same as End(). I will move the walk into one templated helper beside ReadList. It takes a callback per section and returns an empty string, or the message that stopped it. Each parser then keeps only its own per-type logic.

Each callback returns true for a section it ignores. ParseDatabase still returns early on error, so the podcast fallback runs only after a clean walk. Its order counter now lives outside the callback, so it keeps counting across type-1 sections instead of restarting in each one. Tests should pin both messages, and check that images or tracks from earlier sections are kept when a later section is damaged. They should also check that the walk stops at the section count or at total, whichever comes first.